Pixel blocks from 256 KB up to the 2 MB large-block size should no longer be special. Today they are mapped from the system with every page made up front, so memory is committed for the whole block at once, even when a bitmap only grows a little or its spare capacity goes unused. Blocks below the 2 MB threshold should come from the heap like small ones. Only 2 MB-and-larger blocks should keep the huge-page mapping on Linux. The aim is a simpler allocator with one system path instead of two.

Right now RAS_PixelBlock::Allocate has two system paths, both under RAS_PIXELS_FROM_SYSTEM. That macro is 1 on Linux and 0 when AddressSanitizer is detected. Blocks of at least kRasLargePixelBlock get an aligned huge-page mapping. Blocks of at least kRasPopulatedPixelBlock (256 KB) get an mmap with MAP_POPULATE, rounded up to 4 KB pages, with mapped_ and base_ set so Release unmaps them. MAP_POPULATE commits every page in one call. That probably costs more than it saves for blocks whose capacity grows by a quarter and is reused when shrinking, since pages that are never drawn get committed anyway. So I am dropping the populated branch and letting those sizes fall through to the 64-byte-aligned heap allocation below it. The huge-page branch and its heap fallback stay as they are.

With the middle branch gone, the macro only guards the huge-page path. I am replacing it with a plain defined(__linux__) check and removing the sanitizer block. The side effect is that under AddressSanitizer on Linux, blocks of 2 MB or more are mapped rather than taken from the heap. The old comment gave heap visibility under the sanitizer as its reason, so whether this matters for sanitizer builds still needs a look.

In the header, kRasPopulatedPixelBlock and its paragraph in the comment go away, so any other users of the constant need checking. The MemBitmap growth test compares against kRasPopulatedPixelBlock and resizes to a 300 KB step. It should instead check that the starting capacity is below kRasLargePixelBlock, then grow straight to the 2.3 MB size and confirm the pixels survive and the block is aligned. The PixelBlock test drops the populated size from its loop but keeps the small and large sizes, checking zeroing, moves and release.